Two spots in the tagprobe test file manage raw Win32 handles by hand. One is the directory listing in Folder::Files; the other is the handle the "player holds open" test uses to keep a song locked. If an assertion or exception fires before the explicit close call, the handle leaks and can leave the file or directory locked for later tests. Both should release their handles automatically, the same way the project's other Win32 resources do.

Folder::Files calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, loops with FindNextFileA and only then calls FindClose. The FailuresLeaveTheSongAsItWas test opens the song with CreateFileA using FILE_SHARE_READ and checks it with ASSERT_NE. It runs Tagprobe and calls CloseHandle by hand. That close sits after an EXPECT, and push_back could throw in Files, so cleanup depends on every step succeeding. A held write handle that is never closed would keep the song locked for the rest of the test and probably for later tests in the same process. I want RAII owners instead. The project's zl namespace has UniqueFind for find handles and UniqueHandle for kernel handles, and they are probably what other code already uses. I will rely on their boolean test treating INVALID_HANDLE_VALUE as empty, which still needs a check against their definitions.

Files will pass h.Get() to FindNextFileA and drop the explicit FindClose. In the test, ASSERT_TRUE(held) replaces the comparison. The release must still happen before the song is read back, so I keep it explicit with held.Reset(). Moving it to scope end would leave the file locked while Read(song) and the file count run. The test's behaviour should stay the same: the held handle must still make the replace fail (exit code 1), and the song contents and the two-file count must be unchanged afterwards.